Setup's work folder in the temp directory has a name others can predict. If another user already holds that name, as a folder of links or as a link, starting or cancelling setup can write through those links. Setup should always work in a folder of its own.

Today `start_setup_operation` builds the work folder as a name from the process id and a stamp under the temp directory and calls `create_directories`, ignoring any error. An existing folder, or a link standing in its place, is simply reused. `request_cancel` then opens the cancel file with `fopen`, which follows a link, and cleanup calls `remove_all` on the same folder. I am moving creation, writing and removal to private-folder helpers. They try fresh numbered names when a name is taken, and `SetupScreens` can be given those names so tests get a predictable one. If no folder can be made, that becomes one more reason setup does not start. That branch reports "Setup could not start: …", and so does the spawn failure.

The current log line "setup could not start: %s" would then read "setup could not start: Setup could not start: …", so I am rewording it to "setup not started: %s". This test only sees the no-setup-files notice, but it matches the log text, so its expectation has to change to the new wording. The new runner test should fix the chosen name as the "-1" variant, check that it is a real directory with owner-only permissions and that the cancel path is inside it, and check that the folder is gone afterwards while the files the links point at are left as they were.